Today every periodic sampler (system, network, process, USB) gets its own thread. Each sampler wakes that thread on every tick only to do a quick procfs or sysfs read, and the wake-up costs more than the read itself. The quick samplers should run on one common thread instead. Samplers that tick on the same whole second should then share a single wake-up. Stopping or destroying one sampler must not disturb the others. Destroying a sampler must still not return while its tick is still running.

Right now SamplerScheduler offers two placements, OwnThread and CallerThread. OwnThread creates a QThread named after the sampler. The destructor quits and joins that thread, then deletes the worker. Each monitor uses OwnThread, so every monitor's tick wakes its own thread. I'm adding a third placement, SharedThread, for the quick samplers. Moving them to CallerThread would put the sysfs reads back on the GUI thread, which the USB monitor explicitly avoids. The shared thread gets a fixed public name so tests can check it. Its lifetime is reference-counted under a mutex: the first user creates and starts it, and the last user quits, joins and deletes it. Destruction is the subtle part. I can't join a thread that other schedulers still use. I also can't delete the worker while its tick runs. So I delete the worker with a blocking queued call on the shared thread. That call only runs once any tick in progress has finished. If the destructor itself runs on the shared thread, it deletes directly to avoid a deadlock.

PublicationBatch is probably touched from several sampler threads. It needs its pending list locked and its timer armed via a queued call. The monitors switch to SharedThread, and the USB test's expected thread name changes to the shared name. A new test should pin down several things. Two shared schedulers both tick on that one thread. Resetting one in the middle of a slow tick returns only after that tick ends. That tick doesn't run on after the scheduler is gone. The other scheduler keeps ticking.